When the server is stopped with SIGTERM while a client is still connected, starting it again right away should work on the same port and echo as before. A prompt restart after a shutdown with live clients must not fail or force a wait.

Stopping the server while a connection is open probably leaves that connection on the server's port in a lingering closed state. A new server that binds the same port straight away is then likely refused with "address in use" until the state expires. The existing tests only cover a client leaving while the scene goes on, never the server going down first. The fix I expect is for the listening socket to allow rebinding a port that still holds such leftovers, rather than making the tests wait or switching to a fresh port. Waiting would hide the problem, and a fresh port would break clients that expect a fixed address. I still need to check where the server creates and binds its socket.

The test pins down the order. It connects, checks one echo, sends SIGTERM with kill (hence the signal header) and waits for exit. It checks that the client sees the peer close, and asserts through serverPortWaitsOutAConnection that the port really is in the lingering state. That assertion keeps the test from passing by luck. Then it starts again, echoes again and expects poses to resume. That helper probably needs adding to the fixture.